When the program starts with LANG, LC_ALL and LC_CTYPE all unset, as it does from a service or inside a container, it runs in the POSIX locale. The locale's code set is then ASCII. Reports saved in that state lose every Chinese character to "?", so the file no longer reads back as the text that was written. Reports should keep their Chinese text whatever the locale. Separately, a run that never prints should not load the print system at start-up.

Today QtPlatform builds its CodePageFiles straight from CodePageFiles::localeCodePage(). Under no locale that returns ANSI_X3.4-1968, and every report then goes through an ASCII encoder. The same trap applies to ISO-8859-1 or a code set Qt doesn't know. I don't want to special-case names, so I'll probe the set instead. I'll encode a string made of the kinds of character the reports use: Chinese text, full-width punctuation, the ideographic space, Roman numerals, the degree, minute and second signs, and α. I'll keep the set only if encoding gives no error and decoding gives back the same string. Otherwise I fall back to UTF-8. GBK and GB18030 pass the probe and stay as they are, so files written under a Chinese locale are unchanged. The scenario runner's "codepage" verb should go through the same choice, so scenarios model what the program would pick.

The printer is a second cost. QtPlatform holds a QPrinter by value, so building the platform loads the print system even for a run that never prints. I'll make it a unique_ptr created on first use through a printer() accessor. Both print() and startJob() will use that accessor. print() calls printer() first, so printer_ already exists when copyCount is read from it. The header can then forward-declare QPrinter. That needs an out-of-line destructor, so unique_ptr sees the complete type.

For tests, I'll check reportCodePage against a table of cases: GBK, GB18030, UTF-8, ASCII, Latin-1 and a nonsense name. I'll also add a round trip with the locale variables unset: append a Chinese report through QtPlatform and read it back identical. That test must restore the environment afterwards.